A CGI program that announces its length with a Content-Length header and then keeps running is not answered until it ends. PHP has no way to close its own output. The usual way for a page to let the client go before doing slow work afterwards is to send its length and flush. Today the server keeps waiting. The client hangs as long as the script runs, for example twenty seconds.

Once the announced number of body bytes has arrived, the answer should be treated as complete. Anything the program writes beyond that should be dropped. A HEAD request, or a status that carries no body, should be complete as soon as the head is in.

Right now the answer sink in CGIAnswer waits for the program to close its output or exit. The only early end it has is KR_CGI_STOP, and that kills the program. For the PHP case I can't use it, because the whole point is that the script goes on working after the page. The head parser already gives me `_head.contentLength()`. Nothing uses it to decide the answer is finished, so a program that announces four bytes and sleeps holds the connection the whole time.

I'm adding a new outcome, KR_CGI_DONE, that the runner reads as "the answer is whole, finish the run, leave the program alive and drop whatever it writes". On the sink side I keep a `_bodyLeft` counter, with UINT64_MAX meaning nothing was announced. I set it when the head completes. It becomes zero for HEAD, and also zero when `KrCGIHead::carriesBody` says the status has no body. Otherwise it takes the announced length. For HEAD the function already drops everything after the head, so I generalise `_truncateToHead` into `_truncateOutput(body)`. It keeps the head plus `body` bytes, which lets the same helper cut buffered output down to the announced length. That path returns DONE immediately when `_bodyLeft` is zero, and otherwise keeps reading and dropping as before.

There are two paths that have to count. In the buffered path, once the bytes after the head reach `_bodyLeft` I truncate and return DONE. The case where the head completes with part of the body in the same read also goes through that check. When the answer switches to streaming, the bytes already handed over (output length minus head length) have to come off `_bodyLeft`, or the streaming path overcounts. In the streaming path I clamp each write to `_bodyLeft`, queue only the clamped part, subtract it, and return DONE when the counter hits zero. The UINT64_MAX sentinel has to be left alone in both subtractions. A program that writes more than it announced gets cut, which is what it promised.

The runner probably needs matching work. It has to set a `whole` flag and finish the run on it. After finishing it should keep reading the pipe and discard the data so the child never blocks on a full pipe. It also has to clean up poller handles once the child is reaped. That code is separate from this class and still needs careful checking, especially the paused case.

The tests I'd write pin down three things. A shell CGI that prints Content-Length: 4 and "done" then sleeps 20 s should get "done" back well within 10 s. One that announces 2 bytes and writes "abcdef" should yield only "ab". A PHP page doing the same with flush() and sleep(20) should answer "done" quickly.